On a high-density display (say a desktop scale of 2), the screen saver runs on the screen's own pixels so the desktop snapshot is never reduced. As a result, the shapes it stamps, the distance they move each step, and the mouse-movement rule that ends the saver are all half their intended size. The F12 credits window is also tiny. I want the shapes, their steps, the mouse tolerance and the credits window to keep their apparent size at the desktop's scale. The snapshot should still keep every screen pixel, so it stays sharp.

Today the SSzurpa widget has one notion of pixel. The Zurpa state is loaded with the area's width and height. MaxX and MaxY are set from width() − 1 and height() − 1 on resize. Each tick stamps a kCelula × kCelula cell from mascaras_ and colorida_ at PosX/PosY, taken directly as screen coordinates. The mouse check passes raw screen coordinates to movimentoEncerra. Because main now calls prepareDevicePixels for the animation, all of this runs in device pixels, so on a 2× screen everything that used to be 32 logical pixels becomes 32 physical ones.

I do not want to change this by scaling the snapshot down or painting through a scaled QPainter. The point of device pixels is that the desktop photo keeps full resolution. Instead the widget gets an escala parameter, clamped to at least 1, and works in two coordinate systems. The logical simulation lives in "squares" of escala × escala screen pixels: carregarZurpa gets width/escala and height/escala, resizeEvent sets MaxX/MaxY from width()/escala − 1, and mouseMoveEvent divides the position by escala before calling movimentoEncerra. The drawing stays in screen pixels, using strips enlarged by escala. Main reads desktopScale() before switching to device pixels and passes it along; for the settings dialog it stays 1.

For the strips, I keep the 1× formas_, mascaras_ and colorida_ unchanged, because colorir's AtribuirCor works on them. I add mascarasE_ and coloridaE_ built with ampliada. The mask strip never changes, so it is enlarged once in the constructor. The coloured strip is recoloured whenever sortearMudanca fires, so colorir must re-enlarge it each time. I pull the stamping into a small carimbarForma(i) helper. It multiplies the position by escala, uses a side of kCelula·escala and a source x of that side times cfg_.Forma, and updates only the returned rect. With escala 1 the enlarged strips are the 1× ones, so behaviour stays identical.

Edge cases: a width that is not a multiple of escala leaves a sliver of screen pixels at the right or bottom that shapes never reach. That is acceptable because the snapshot still covers them. Integer division in the mouse rule means a move of one and a half squares at 2× may still count as "the same spot", which is what I want. The member order in the class does not matter here: mascarasE_ is computed in the constructor body, which runs only after every member, escala_ included, has been initialised.

The Preview window needs the same treatment. It takes escala, enlarges the blob image and sizes itself kLargura·escala by kAltura·escala. It scales the painter so the credit text is drawn at screen resolution rather than enlarged from a bitmap. It stamps the blob at the scaled position with kBlob·escala sides. mostrarPreview passes escala_ and sets the geometry to the scaled size. Inside a host the preview gets 1, since the host size is already in screen pixels.

Tests should pin down the behaviour at escala 2 on a 640×400 area. The surface stays 640×400 while MaxX/MaxY are 319/199. A shape at square (160,100) covers screen pixels 320..383 × 200..263, with each pixel matching formas at (x/2, y/2) and black just outside. A one-square step moves two screen pixels. A mouse move of 3 screen pixels does not close the saver, but 6 does. F12 opens a preview of 304×224. A Preview built at 2× should have its first credit line lower and denser, and should stamp the enlarged blob at twice its logical position.